Crash recovery today asks about each leftover copy in a separate prompt. That is tedious when several editors ended at once. We want every ended editor's copy listed in one window, newest first, showing the original file name and folder, or marked as untitled.

When a recovered copy comes from a file that has been written since, it opens untitled. Save as should still propose the original file's name, and a copy that fails to open should be reported rather than silently dropped.

At present OfferRecoveredDocuments asks one question per copy. OpenRecoveredDocument takes a keepName flag, so a copy of a file that has changed since loses its name, and Save as then proposes nothing because doc.fileName is empty. I drop the flag and keep a recoveredFrom_ string that remembers the original path. Salvarcomo1Click proposes that name when doc.fileName is empty, and LoadDocument clears it so a later open doesn't inherit a stale proposal. I keep the original path in a separate member rather than restoring doc.fileName, because a set fileName would let a plain save overwrite a file that changed in the meantime.

I also add recoveryProblem_ to hold why the last copy failed, cleared once one opens. It probably feeds the new warning field in the status bar, which needs checking. The window also gains a RecentDocuments member, so the recent-files handling probably moves there.

Tests should pin down several things: a single list in which a running editor's copy is left out, the order newest first, the line formats, orphans kept on Later, and a changed file opening untitled with the "mudou" note.